When a submission reply is judged, for example when a server rejects a step, nothing tells which command line that reply answers. I want the session to know the last command it sent, with its secrets hidden, so failures can name the command they answer without leaking credentials.

Today SmtpSession sends each command through SendData. SendData sets awaitingReply_, clears replyUnjudged_ and empties RecvData, but it keeps no copy of the text it sent. So once a reply comes in and is judged, the command it answers is gone. I'll keep a lastCommand_ string on the session, set it in SendData, and expose it through a const accessor, LastCommand(). Recording it in SendData covers every command at a single point, rather than in each state's handler.

The stored line should drop its trailing CR LF so it reads cleanly in a message. It should also pass through the submission secrets' Masked so that AUTH lines and the like never keep a secret in the clear. A line without CR LF is only masked. A test should send an AUTH line carrying a secret and check that LastCommand() returns it masked and without CR LF while the reply is judged.